The import error report sizes each finding's row itself and keeps its own running count of how far down the page it has printed. That count decides when a batch of pages ends. The row sizing repeats work the report engine can now do for any band. The hand-kept position can drift from where the page really is, for example when a tall row is carried onto the next page, and a batch would then stop in the wrong place. Rows should keep their look: a long message or column value wraps at its own size, and the row is as tall as its tallest text plus 3, never under 14. Batches should break based on the page's real position.

Today `MontaDetalhe` keeps pointers to the five column fields and the message field. Before each row, `AjustaLinha` measures every column with `CabeNaCaixa` at the font's own size. It wraps the message with `QuebraTexto` over the width from `kXMensagem`, copies its `quebraPalavra` flag, and sets the row to the larger of `kAlturaLinha` and the tallest text plus 3. It then sets the box heights by hand: a wrapped column or the message gets the row minus 1, and a column on one line gets `kAlturaTexto`, 13. Apart from that, almost every band bumps a member `m_y` after it prints. `aoIniciar` resets it to the top of the usable area, the page header sets it to that top plus the header height, the column headings, summary and detail rows each add their own height, and `LimiteLote` compares it against 150 mm.

That bookkeeping is the weak spot. `m_y` only knows what the report tells it, not what the page actually did. If a tall row is cut across a page break, the header would reset `m_y` on the new page and the detail's callback would then add the whole row height. That is probably more than what landed on that page. Any band that prints without a matching callback leaves the count short. The engine already knows where it is, so `LimiteLote` should ask it through `posicaoNaPagina()`. I need to confirm that this measures from the same origin as the old `areaUtil().top()` start, which is the top of the paper as the comment says. Otherwise the 150 mm threshold shifts. Once that holds, every `depoisDeImprimir` that only fed `m_y` goes away, and so do `aoIniciar`, the `topo` locals, and the `m_y` and `m_alturaLinha` members.

For sizing, the engine's items can now grow on their own. `cresce` lets a box take as many lines as its text needs and pushes the band down. `encolheAte` fits a text by shrinking it down to a floor before wrapping. Setting `encolheAte` to the field's own point size means a column never shrinks and only wraps, which matches what `CabeNaCaixa` at `fonte.pointSizeF()` did before. The message keeps `quebraLinha` and also gets `cresce`. I prefer this to keeping `AjustaLinha` because the engine now lays out several growing texts in one band and can cut them between lines across a page. A hand-set `setAltura` gives it no way to do that. The `quebraPalavra` choice for an unbreakable word would then come from the engine, and I should check that it still breaks inside a word the way `QuebraTexto` reported.

The box height has to change for the arithmetic to come out the same. If a band grows by exactly what its tallest text grows beyond its box, then for the row to equal text height plus 3, the box must be the row height minus 3. With the band at `kAlturaLinha` (14), that gives `kAlturaTexto` = 11. Together with the box top at 1, a one-line row stays 14 and a grown row is its text plus 3. The old minimum of 14 holds because the band never shrinks below its set height.

Edge cases: an empty value or message must not grow the row; a column value just over its width should wrap rather than shrink; a message with line feeds should break where the page draws them. `Colunas` and the header still set up the headings. The header declarations must lose `AjustaLinha`, `m_colunas`, `m_mensagem`, `m_alturaLinha` and `m_y`.

Tests should check that a row with short texts is 14 tall and that a long message gives its wrapped height plus 3. A long column value should wrap at its own point size. When both wrap, the taller one sets the row. In batch mode, a batch should end at the first row that starts past 150 mm once `kPaginasLote` pages are reached, including right after a row that was split across a page break.